The popover's views can't be drawn by the snapshot tool, the benchmarks or the rendering tests. Their model isn't reachable from QML the way the engine, theme and rules are. Every caller also has to build and pass those three objects separately. Registration should bring everything the views use, popover included.

The test fixture's SetUpTestSuite currently creates an EngineAdapter, a PanelTheme and a PanelRules one by one and passes all three to registerPanelModule. The benchmark and the snapshot tool do the same. Each new singleton, such as the popover's model, would mean another argument and another object to construct in every caller. The shared header now gathers them into one PanelServices holder built from the engine. I'll make the fixture hold a single services pointer. The theme pointer stays, but it now points at services->theme, because renderGallery-style helpers still read the window color from it. The rules and adapter members go away.

The popover model is constructed with the theme, so the theme has to be initialized before it inside the holder. I should check the member order in the header. The tests only use the engine-only constructor, so the popover has no actions and no version there. A rendering test should still show that the gallery draws the same as before. It would also be worth drawing the new "popover" and "popover-details" views to pin down that the Popover singleton resolves.